The toolkit's progress dialogs (one with a line of text above the bar and one with the bar only, each with a right-to-left variant) and its set of button and picture bitmaps have no symbolic IDs in the shared resource header. Code that wants to load them has to use bare numbers or cannot reach them at all, which is fragile and hard to read. Named IDs are wanted for each of these dialogs, their bar and text controls, and every bitmap, with the numbers matching the compiled resources, so toolkit code can load them reliably.

Right now the header defines only a few application IDs and ends with ID_SYSMENU_ABOUT at 16, the About entry in the main window's system menu. Nothing names the toolkit's progress dialog templates, their controls, or the button images. I want one place where each resource gets a name and a fixed number. The numbers have to match what the resource script and compiled resources already use, so I am pinning exact values: 173 and 174 for the two progress templates, 32804 and 32805 for their right-to-left twins, 1228 and 1229 for the bar and the text control, and a run of bitmap IDs from 174 up to 273.

I group the entries under a toolkit comment and note pixel sizes where a bitmap is not the usual 16 by 16. Examples are the 14 by 10 previous and next arrows, the 38 by 38 banners, the 496 by 320 About picture, and the 33 by 11 check strip with its unchecked, checked and third-state cells. That way the drawing code that slices or sizes them has the facts next to the name. Most buttons come as normal and disabled pairs, and I keep both IDs in each pair, even where a disabled image's number sits away from its normal one.

IDB_MOVE_DOWN and IDD_PROGRESS share the value 174. Win32 keys resources by type as well as ID, so a bitmap and a dialog template can share a number, but I still need to check that nothing loads either one in a way that ignores the type. The resource script probably needs its entries checked or added with these names, and the toolkit's loaders should use the symbols. A test should load every bitmap and both dialog templates (and their RTL variants) by these IDs, find the two controls by ID, and check that the noted bitmap sizes are right.